The sources follow no single layout. Some function bodies open their brace on a new line, short `if` and `for` bodies are split onto their own lines, `case` labels sit flush with `switch`, and trailing comments have uneven spacing. Keeping this consistent by hand fails, and every edit leaves whitespace noise in reviews. I want the whole tree, including the benchmark pair generator, the fuzz harness and the test helpers, put into one uniform, tool-enforced style that a formatter can reproduce. Nothing the programs do may change. The benchmark generator in particular must produce the same files for the same seed.

The benchmark generator is small. `main` takes OLD, NEW, SIZE and an optional SEED. It fills the old buffer in 65536-byte blocks with `fillBlock`, which picks one of three kinds of content by `r.below(10)`: random bytes for 0 through 4, repeating 48-byte records with a field changed now and then for 5 through 7, and word-salad text otherwise. It then builds the new file from copied runs of the old one mixed with random literals, and writes both with `writeAll`. Its layout matches the rest of the project's hand style: function braces on their own line, one-statement bodies broken out, and `case 0: case 1: ...` crammed onto one line with the comment after it.

There is no bug here. The need is consistency. The helpers in the index code, the fuzz target and the test header all mix brace styles. Some one-line in-class members put several statements on a single line, while free functions spread one-liners across several lines. Leaving this to the individual makes every touch a small reformat. So I reformat everything mechanically to one style rather than fixing only the files I happen to edit. The rules I'm applying are these. Braces attach to the function signature. A short `if` or loop body stays on the condition's line. `case` labels are indented one level inside `switch`, one label per line. Two spaces go before a trailing comment, including the closing `}  // namespace`. Long calls wrap at the column limit, as the `encodeDelta` call in the fuzz target does. Short member functions defined in a class stay on one line. A free inline function like `rangeOf` gets expanded, which suggests the rule allows single-line functions only inside classes.

Hand-editing to this style would drift again. Driving it from a formatter, probably a clang-format configuration at the root, means CI or an editor hook can keep it. I'll check whether such a configuration already exists and adjust it, rather than assume.

Semantics are the main thing to guard. Splitting the stacked `case` labels keeps the same fall-through grouping, because 0 through 4 still share one body ending in `break`. Re-indenting the braced `case 5`/`case 6`/`case 7` block and the `default` block must not move a closing brace across a statement. The `default` body ends without `break`, but it is the last label, so that is unchanged. Collapsing `for (...) p[i] = ...;` onto one line keeps the single-statement body. The RNG call order in `fillBlock` and in `main` must stay exactly the same, because the output depends on it. The joined line `for (size_t at = 0; ...) fillBlock(...)` is long, so I'll confirm it stays within the limit the formatter enforces rather than relying on the look.

Nothing else has to change beyond running the formatter over every source file and test. Preprocessor blocks such as the `__GNUC__` branch in `prefetch` and the `__builtin_ctzll` path in `matchForward` should come through intact. I'll still read them afterward, because formatters sometimes re-indent directives unexpectedly.

For verification, the strongest check is that the generator writes byte-identical OLD and NEW files for a few sizes and seeds before and after the reformat. The existing tests and the fuzz target should build and pass unchanged. A second formatter run should produce no further edits, which pins down that the configuration and the tree agree.